Spectrum analysis of a decoded track is slower than it needs to be. For every block, the analyzer clears two full-size buffers, copies the samples in, and runs a general complex transform, although the input is always real. The magnitude pass also runs only at the baseline instruction level. The analysis should get faster on typical hardware, and the spectra and segment sums it produces must stay bit-for-bit identical, including the sign of zeros. The analysis result feeds comparisons, so any numeric drift is unacceptable.

Right now ComputeSpectra handles each kBlockSize block the same way. It fills m_re and m_im with zeros, copies the block's samples into m_re, and calls Fft in place. So it pays two full clears and a copy every time, and it transforms an imaginary part that is always zero. The fix is to hand the transform the real samples directly. The new FftOfReal reads from an input pointer and writes m_re and m_im itself. That removes the fills and the copy for every full block. Only the last, partial block needs zero padding. For that one block I'd keep an m_tail member rather than allocate each time, assign it kBlockSize zeros, copy the remaining length samples in, and point the transform at it.

AddMagnitudes is a tight loop of multiply, add and sqrt over kComparedBins bins. Marking it target_clones("avx2", "default") lets the loader pick a wider version where the processor supports it. IEEE sqrt is correctly rounded at any vector width, so results stay identical. I think clones are better than raising the build's target for everyone, which would drop older machines.

The risk is FftOfReal disagreeing with the scalar butterflies in the last bit or in the sign of zero. The test must compare by memcmp, not by float equality. It should cover several sizes, signed zeros scattered through the input, and a silent second half like the padded tail. It should also start with output buffers pre-filled with ones, so it proves the function writes every element.